When signing out or unpairing can't reach the server, the app shows a one-off line: on the welcome screen after signing out, or as the pairing row's failure after unpairing. It tells the user to remove this computer on their workspace's Devices page. That line disappears on the next phase change, gives no link, and can point at the wrong workspace once the user signs in elsewhere. Yet the device stays listed until a later revoke gets through. I want every surface to say so in every phase, naming the workspace that actually lists the device and linking to its Devices page, until the revoke succeeds.

Today `AppModel` carries two fixed sentences, `kSignedOutServerUnreached` and `kUnpairedServerUnreached`. `signOutStateChanged` passes `now.serverReached` into `finishSignOut`, and when it is false the welcome phase is built with the sign-out sentence. The unpairing path puts the other sentence into the pairing row's failure. Both belong to a single moment. The real condition, a device whose revoke still waits for the server, already lives in the runner: `DeviceRevoker::stillListedIn()` names the workspace of the latest such device, and `RunnerController::deviceStillListedIn()` exposes it. The model never reads it, so its message can't outlast the phase that showed it, and it has no workspace to link to.

My plan is to mirror that observable into the model the same way `followPaired` mirrors pairing. A new `followDeviceStillListed` assigns the current value and subscribes with a weak pointer, held in its own subscription member. The model gets a public `deviceStillListedIn` observable and a `devicesPageURL()` that builds the page from the listed slug with `workspacePage` and `kDevicesPagePath`. The notice is built from the runner's slug, not `workspaceSlug`, so signing in to another workspace still names the one that lists the device. Since the notice now carries the message, `finishSignOut` loses its `serverReached` parameter and always goes to a plain `Phase::welcome()`. Both fixed sentences go, and the unpairing row offers pairing with no failure text.

Subscribing needs mutable access, and the runner and revoker currently hand out only const references. So both get non-const overloads of their accessors. The sentence and button label probably belong in a small shared notice helper that every surface uses, rather than on `AppModel`. Whoever constructs the model will also need to call `followDeviceStillListed` with the runner's observable, and that wiring still needs a look. The early return in `signOut` for when sign-out isn't followed calls `finishSignOut(true)`, and calling it with no argument there stays correct.

There are several edge cases. A slug that isn't a safe path segment, such as "../admin", must produce no page, and so no notice. I'm relying on `workspacePage` to refuse it, which I should confirm. A cleared value must give no URL. The tests should pin down that an unreached sign-out now lands on the plain welcome phase, and that an unreached unpairing leaves the row at pair with no failure. A new test should set a listed workspace and check the same notice in the starting phase, after reaching welcome, and after signing in to a different workspace. It should then check that an unsafe slug yields none and that clearing the value leaves `devicesPageURL()` empty.